On the My Card tab, changing the theme leaves the already built cards in the old colours. Switching themes should redraw the existing cards in the new theme's colours without reloading their data from the repository, without duplicating or dropping cards, and without losing the user's scroll position.

The existing test already shows that the tab loads once and keeps its scroll position when the user moves away and comes back. The repository records one list request, and the scroll bar stays at 200. A theme change is the remaining gap. Calling applyPreferences after setThemeId probably does not restyle the cards already built, so labels such as "CardPraise" keep their old palette. Rebuilding the whole tab would probably trigger another fetch and reset the scroll position. So I want applyPreferences to restyle the cards that are already built, while still probably using the same path that builds them. I need to check how the cards take their palette now.

The test should change the theme and call applyPreferences, then let the environment settle. After that it should check five things. The number of builtItems must stay the same. The scroll value must still be 200. The first card's "CardPraise" label must have the new theme's primary colour as its WindowText, and must stay visible in the tab. Last, there must still be only one repository list request.